When many plugin instances finish a move at the same moment, as automation does, each one repeats its final value on the same schedule. The repeats all go out in one burst, and the station's socket cannot hold that burst. Repeats from different instances and parameters should be spread out in time so they arrive staggered rather than together.

At the moment, FinalValueRepeats decides when a repeat is due with a static msUntil that looks only at the entry. Every parameter of every instance therefore comes due exactly firstRepeatAfterMs and secondRepeatAfterMs after its move ends. When automation ends many moves together, that lines them all up. My plan is to give each parameter its own offset, up to a fixed spread of spreadMs (150 ms). The offset comes from a per-instance salt combined with the parameter index, so msUntil becomes a member function taking the index. The owner picks the salt at random at construction. That gives different instances different offsets while the schedule within one instance stays deterministic. The salt defaults to zero, which keeps tests that construct the class directly repeatable.

The tests have to allow for the added delay. The quiet period after a move now has to cover secondRepeatAfterMs plus spreadMs plus a margin. The stall case that is meant to cover the first repeat has to outlast firstRepeatAfterMs plus spreadMs. Otherwise an unlucky offset could land that repeat after the stall ends, and the case would no longer test what its name says.